Mixing long files offline is slower than it should be. Every source is read, measured, packed and gain-scaled one small mixer block at a time, so per-call overhead dominates the run, and a long session takes far longer than the audio work itself requires. The mixing tool should produce the same output as it does now, byte for byte: same length, same gain, same padding, same handling of files shorter than their headers claim. It should simply do the work faster, so that batch mixing of long recordings is practical.

Today `FeedUntil` loops and calls `FeedBlock` once per block of at most `m_blockFrames` frames. Each call does a small `m_file->Read`, adds the samples to `m_levels`, and then calls `Send`, which clears `m_bytes`, runs `PackSamples`, applies `CMixer::ChangeVolume` when `m_gain` is not 1, and hands the bytes to `mixer.AddFrame`. Once the file's frames run out, `FeedBlock` fills `m_samples` with zeros for padding and sends those instead. The block size is set by what the mixer wants per call, so reading, measuring, packing and scaling all happen at that small granularity.

I want to separate how much audio is prepared at once from how much is handed to the mixer at once. I'll add a `Refill` step that reads roughly `kReadAheadMs` (250 ms) of frames, at least one, into `m_chunk`, already packed and already gain-scaled. `FeedUntil` then sends slices of that chunk through `Send`, which now takes a pointer and a byte count. Each slice is the smallest of the frames still wanted up to `until`/`TotalFrames()`, `m_blockFrames`, and the frames left in the chunk, converted to bytes with `BlockAlign()`. The alternative of just raising `m_blockFrames` would change what the mixer receives per `AddFrame`, and that is the thing I must keep stable. A read-ahead buffer leaves the mixer's view unchanged except where a chunk ends inside a block, which is then split across two shorter `AddFrame` calls.

The position bookkeeping has to split. `m_fed` still counts frames given to the mixer, which `FramesFed` and progress depend on. A new `m_read` counts frames placed into chunks, padding included. The short-file correction has to use `m_read`, not `m_fed`, so that `m_fileFrames = m_read + got` still shrinks `TotalFrames()` correctly when a read comes back short. Padding is produced in `Refill` only when the file part yields an empty chunk and `m_read` is still below `TotalFrames()`. That covers both a file that ended exactly and one that turned out shorter, including a read that returns nothing. Padding chunks are capped at the same read-ahead size. They skip the gain step, but zeros stay zeros, so nothing changes there. If `Refill` finds nothing, `FeedUntil` returns instead of looping.

Chunks are always whole frames, so the remainder divided by `align` is never fractional. Inside the loop every term of the minimum is positive, assuming `m_blockFrames` is nonzero as before, so the loop cannot spin. One visible difference is that `m_levels` now sees audio up to 250 ms before the mixer does. That is probably harmless for a level summary, but whoever reads levels mid-run should check it.

Alongside this, the header needs `Refill`, the new `Send` signature, `kReadAheadMs`, `m_read`, `m_chunk` and `m_chunkPos` in place of `m_bytes`. The other hot spots should be tightened as well: a per-width pack/unpack loop the compiler can vectorise, batched output writes rather than a flush every iteration, and padding applied to every source rather than only the master. The last point matters because any source can leave a partial frame staged in the mixer.

Tests should run the built tool end to end and compare output against expected sums. They should cover 8-, 16- and 24-bit sources, a non-unity gain, and a mixing format that differs from a source's. They should also cover a file whose header overstates its length, and they should check that the mix keeps the master's length. A source long enough to span several read-ahead chunks, with a chunk boundary falling in the middle of a mixer block, would pin down the slicing.